Two XML importers each parse and clamp a competitor's personal best ("Bestleistung") separately, with the same constant and near-identical code. One logs through the zelmoExchange category and the other through plain qDebug. The range handling should live in one place so both importers behave identically and cannot drift apart.

Today XmlImport::readCompetitorHeader and VaskuXmlImport::readCompetitorHead each define MaxBest as 65535 in an anonymous namespace. Each parses the points text with parsePunkte. If the value is below 0 or above MaxBest, each logs the text and clamps it with qBound before casting to quint16 for team.bestValue. The reason is that the field is an unsigned 16-bit count of hundredths, so anything out of range would wrap. The two copies already differ: one logs through qCDebug(zelmoExchange) and the other through qDebug. That is exactly the kind of drift I want to stop.

I'll have both call sites use a single bestPoints(QString) that returns the quint16 directly, and drop both MaxBest constants. The helper has to keep the clamp to 0..65535 and the debug message. It also needs a home that both files can see, probably next to parsePunkte, and that still needs a look. A test should pin negative input to 0, input above 655,35 to 65535, the boundaries themselves, and an ordinary value passed through unchanged.